When the install or download walk runs over the ticked applications, a failure in one application leaves the user with no clear report. An exception only goes to the debug log, and an unknown error is dropped silently. Afterwards the user may still see "nothing to do" or "download completed" even though some applications failed. The panels that failed may also be scrolled out of view. At the end of a walk that was not cancelled, the user should get one message that names every application that failed and why.

Separately, the list code should stop reaching into the main window's globals, so that it also works when there is no main window.

Today StartInstall walks a copy of List and calls Download on each panel. If a std::exception escapes, it goes to qWarning and the walk moves on. A non-standard exception is swallowed by an empty catch. After the walk, if Iptal is not set, two independent ifs run. The first says nothing was found to install or update when both totals are zero. The second says the download finished when in download mode with a positive FTotalDownload. The user therefore gets no sign that anything failed. A panel that fails without throwing is not caught at all, because the walk never asks the panel how it went.

I want the walk to collect a list of failures as it goes. For each panel, after Download, I check whether it reports a failure text and record the application's NameApp together with that text. The panel side probably needs a way to expose that text, and it still needs a look in the panel code. An exception records the name plus ExceptionMessage, and an unknown exception records the name alone. The walk itself still never stops for one application, and the comment should say the summary names it.

Once the walk ends, I move the reporting into its own const member so StartInstall stays readable. When there are failures, it builds a single message: a translated header, then one line per failure. In download mode with some files downloaded, it also adds the downloaded count, so a partial download is not hidden. That message replaces the usual ones. With no failures, the two existing messages become an if/else-if, so the user never gets both. A cancelled walk shows nothing, as before.

The other half is coupling. This file reads AnaFormF, sScrollBox1, GlobalQzGenel and the static TranslateText through a local T helper. The main window header is dropping those globals, along with TranslateText and PrepareDialog. TAnaFormF now implements IInstallerWindow, which gives Window, PanelList, Genel, KPAdres, InstallType and StartEvent. So every access here goes through Installer(), and Tr replaces T; Tr probably comes from the context header. The code null-checks MainWindow everywhere:
- the folder dialog gets a null parent,
- ScrollTo and SuspendList do nothing without a panel list,
- Bilgi falls back to ShowMessageBox when there is no Genel,
- LoadAppList uses the web list,
- LoadPanel asks Installer().IsClient() rather than comparing the install type itself.

I do not keep a cached pointer to the window, because the window registers with the context only while it lives. Asking each time keeps the null cases honest. The include paths also move to the split foundation folders.

Tests should pin down several cases:
- a panel that records a failure without throwing appears in the summary with its text.
- a std::exception from one panel yields its message, and the later panels still run.
- an unknown exception lists only the name.
- with no failures and zero totals, only the "nothing to do" message appears.
- in download mode with downloads and no failures, only the completion message appears.
- with failures in download mode, the count is appended.
- a cancelled walk shows no message.
- with no main window registered, StartInstall and LoadAppList do not crash.